The public C++ header now needs its own UTF-16 to UTF-8 conversion, because the API it offers over EvaluonEx runs in the host's runtime. The core library keeps a second, hand-written copy of the same conversion, with its own surrogate handling and its own encoder. Two copies can drift apart, so a message could read differently depending on whether it came from the core or from the header. The core's ToUtf8 should produce exactly what the header's conversion produces, from a single implementation, with no change in what callers get back.

Today ToUtf8 in this file walks the UTF-16 input one unit at a time. When a high surrogate is followed by a low one, it joins them into a code point at or above 0x10000. A surrogate that stands alone, either half, becomes kReplacementCharacter, and every other unit is encoded directly. The work is done by the anonymous-namespace helpers IsHighSurrogate, IsLowSurrogate and AppendUtf8. The output buffer is reserved at three bytes per unit. The header quorvex/quorvex.hpp is being extended: its inline API over EvaluonEx rebuilds and throws the reported error classes on the host side, and on Windows it also accepts wide-string overloads. For that it carries a detail::ToUtf8 that has to do the same job inline.

I want one implementation, so I include the public header here and make quorvex::ToUtf8 a thin forwarder to detail::ToUtf8. The other direction would mean the header calling into the core, which won't work: the header's code has to run without reaching into library internals. Once the forwarder is in place, AppendUtf8 and the two surrogate predicates have no users and go away. kReplacementCharacter and AppendUtf16 stay, since ToUtf16 still uses them. I still need to confirm that nothing else in this file referred to the removed helpers, and that the header's version handles surrogates the same way the removed code did.

Tests should pin the behaviour the old loop had, so any divergence shows up. ASCII, two-byte and three-byte characters should round-trip. A valid surrogate pair should give four bytes. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the final unit should each give exactly one U+FFFD and consume only that one unit. Empty input should give an empty string. The existing callers, the tool's version banner and the error messages, should keep working unchanged.